On the desktop Chromium backend, program windows are missing several things the other backend gives them. A window does not show the program's icon. The program cannot read where the mouse pointer is, and it cannot move a window to a point without the window possibly landing off the screen. The edit menu that a window's creation info asks for is also not honoured when the window is first made, whether it is a popup or a browser the program creates. These gaps make the windows look and behave unlike the program's other windows.

The host class already has the pieces I need. It can send DevTools commands on its session and attach scripts to new documents, and it tracks its bounds in `bounds_`, where index 2 is the width and index 3 the height. `SetWindowBounds` places the window. What is missing is an icon, pointer and screen queries, and carrying `edit_menu` from the window info onto the host. Both creation paths build a `Host` and store it in `hosts_` without copying that flag: `OnAttached` for popups and `CreateBrowser` for windows the program opens.

Chromium takes its window icon from the page's favicon, and I can't hand it an `HICON`. So I turn the icon into something a page can use. `GetIconImages` gives me 32-bit images with alpha, and I pack them into an ICO file myself. The file is a 6-byte header followed by one 16-byte directory entry per image. Each image is a 40-byte bitmap header whose height is doubled, then the pixels from the bottom row up, then an AND mask. Each mask row is padded to a multiple of 32 bits and left all zero, so the alpha channel alone decides what shows. A dimension of 256 or more is written as 0 in the directory, as the format expects. The file goes out base64-encoded as a data URL. I considered shipping a PNG instead, but that needs an encoder. An ICO keeps every size and costs only byte packing.

The script that installs the icon removes any existing `link[rel~="icon"]` and appends one of its own. It falls back to `documentElement` when there is no head, and it waits for `DOMContentLoaded` if the document is still loading. I run it in its own isolated world, named `qb-icon`, so the page can neither see it nor stop it. Registering it with `addScriptToEvaluateOnNewDocument` only covers later navigations. For the document already showing, I create the same world with `Page.createIsolatedWorld` and evaluate the script there, which mirrors how the menu world gets its edit flag. The callback holds the host only weakly and gives up if the host has closed or no context id comes back. If the icon yields no images, or the host is gone, I do nothing.

Pointer and screen queries go through `XDesktop`. `Desktop()` returns null in headless mode, creates the connection lazily on first use, and returns null again if the connection fails. `GetCursorPosition` returns false when there is no desktop or no pointer. `MoveWindow` clamps the point so the whole window stays on screen. When the window is larger than the screen, `std::max` with 0 keeps its top-left corner on screen instead. Without a screen size it moves to the raw point, keeping the current width and height.

For the edit menu I only need to set `host->edit_menu_` from `window_info.edit_menu` right after each `make_shared<Host>`. `EnableEditMenu` uses `std::exchange` on that field to run once. I expect page preparation probably reads the same field when it adds the flag script to the menu world, but I still need to check that in `PreparePage`.

Tests should pin down several things. With a program icon set, the page ends up with a single icon link that decodes to the right sizes, both on a freshly loaded document and on one already shown. Moving a window past the screen edge should be clamped. A window with the edit menu set at creation should let the browser's own menu appear in an editable field of the client page, and nowhere else. Holding a page load in the test's scheme handler is probably how to exercise the "still loading" path.